A table that sends moves, just-watch or pause requests far faster than any person could makes the server copy every one of them to all the other tables. A table that reads at a normal pace then sees its output pile up behind the flood. The server should let such a table go while keeping its seat, as it does for any table that leaves. Each table's bound should be separate from the others'. The speed benchmarks still need a way to lift the bound.

Right now dispatch handles every request from a logged-in slot no matter how often it comes. Chat is the only traffic with a limit, through ChatLimiter. Moves such as placemytile, swaptiles, drawcard and finish, along with justwatch and pause, get relayed to every table. That means one fast sender increases the output of all readers, and the slowest reader's queue is the one that grows. I want a bucket for each slot, as the chat limiter bounds each sender, so that a flooding table uses up only its own allowance. The bucket is a TokenBucket stored in an array of optionals indexed by slot number. It gets created lazily on the first paced request and is cleared in logIn, so someone who takes over the slot starts with a full allowance. When a table goes over, I call departure(slot) with the default kept seat and then close the connection, so the others see an ordinary disconnect. I put the defaults high, 500 at once and then 200 per second: far above a human's pace and far below what would bury a reader. The benchmarks send as fast as the server accepts, so they need setRequestPace to lift the bound. Both the core loop and the Qt host have to call it.

The test should send exactly the burst, move the clock forward one second, and send exactly one second's worth without anything being closed. One more request should close only that connection and tell the other tables the player disconnected. After that, the other table should be able to send its full burst without being closed.